A define that fails partway, for example on a full disk, only cleans up when it created the schema file itself. If the schema file already existed, for instance empty because an open made it, the failed define can leave a partial block in it. The file should come back exactly as it was. A later define should then succeed, and nothing half-written should look like a schema.

Today the Rule7_Define test arms a write fault on an absent schema file. It checks only that defineSchema returns false and that base + ".str" no longer exists afterwards. Rule 24 says a failed define takes its partial block back at once. That has to cover a file that was already there, not only one define created. Deleting that file on failure would be wrong: an open may have created it, and removing it changes what the next open sees. The file should instead be cut back to the length it had before the write, which here is empty. I'll make that happen in the define path and widen the test's comment to cite rules 7 and 24.

For the test, in each fault action's loop I pre-create an empty .str file with writeFile. I arm writeFaults with the same action, expect defineSchema to fail, and disarm. Then I check readFile returns "" and remove the file so the next case starts clean. Because each fault action runs in its own pass of the loop, this covers both a write where nothing reached the file and one where part of the block did. The existing check that an absent file stays absent remains. After the loop, the successful define and the open still follow.